JSON syntax errors currently surface rapidjson's generic phrasing with a byte offset, e.g. "json: ... at offset N". Users reading a bad config cannot easily tell what went wrong. Errors should instead name the offending character and where the parser was, e.g. "invalid character 'k' looking for beginning of value", consistently across the common failure kinds.

Today Parse handles a failed read in two ways. Truncated input becomes "unexpected end of JSON input". Everything else becomes rapidjson's English message plus an offset, with a special wording for a non-singular root. An offset is hard to act on. I want a message built from the character at the failure point and a short phrase for each parse error code. Codes without a phrase fall back to a lowercased rapidjson description. Quoting the character needs care: a single quote should come out backslash-escaped and a double quote as itself inside single quotes, and other characters go through the shared Quote helper so that control bytes stay readable.

The tricky part is the offset. For a bad escape, rapidjson points at the backslash, so I step one byte forward to reach the real culprit. For a bad \u escape, I scan past the valid hex digits to the first bad one. If that scan runs off the end, I report unexpected end of input. The test should pin the exact text for the main cases: a missing value, colon, key, comma in an object, comma in an array, a bad escape, a bad hex digit, a bare decimal point, and trailing top-level text.